When an invoice or delivery note (FCC or RMC) comes from a purchase order, the order's reception date is written into the SQL in the workstation's regional date order. A day like 03/12 can then be read as the wrong date. The date should reach the server unambiguously under every regional setting.

In `Posteo::ejecutar`, the statement that sets `FechaRecepcion` on the originating purchase order builds its value with `texto(fecha_)`. `fecha_` is the date as the workstation formats it, so the literal follows the regional order. The server may read that text day-first or month-first. When the day and month can both be months, as on 03/12, it can silently store the wrong day. The other statements for the voucher probably already go through the voucher's fixed date, `fijos_.fecha`. Its `literal()` renders an unambiguous form, as the tests expecting `'2026-12-14T00:00:00'` suggest. I want this statement to use that same value instead of quoting the display string again, so all of the voucher's statements agree on one representation.

The condition on TC_, tcOrigen_ and `irObligatorio_` stays the same. So do the WHERE clause and the `FechaRecepcion IS NULL` guard. A test should post such a voucher under each regional order, both run and collected. It should check that the purchase order's `FechaRecepcion` is the intended day. It should also check that no statement sent carries the date in regional form.